Today the game expects its shipped artwork, sound effects and music to sit in the same folder as the player's own data. An installed game needs them to live apart. A new player's library should then start as the shipped one. Artwork and sounds should load from the player's copy if there is one, and from the shipped folder otherwise.

SharedState now holds only one folder, DataDir. Every reader builds paths straight from it: the catalogue's DrawPicture, the backdrop "a4.asl", and SoundEffectPath, which glues DataDir to "s" plus the number. That only works while shipped files and player files share one folder. I'll add a ShippedDir to the shared state that is left empty when it equals DataDir. That keeps the common single-folder case as it is. InitialiseSharedState clears ShippedDir, and Tmain::FormCreate sets it. I'll add one helper that resolves a shipped name: the player's copy in DataDir wins, otherwise the copy in the shipped folder is used. I prefer this to making each caller pick a folder. It puts the fallback rule in one place, and the header includes DataFolder.h for the DataFolders pair.

Other pieces change alongside. Tmain takes DataFolders, and its single-string constructor stays. The sound helper becomes SoundEffectName. FormCreate fills a new player's folder before finishing an interrupted filing, and a folder that cannot be created is reported once. Tests should pin down several things. A new player gets the shipped library but not a copy of "a4.asl". The backdrop still paints from the shipped folder. A sound missing from DataDir plays from the shipped folder. Tests must clear ShippedDir afterwards, since it is process-wide.